During a threaded payer import, every payer row gets its clean-up on the reading side before it goes to the writing thread, even new payers that are neither shown in the report nor needed there. This adds work to the reader's path for large files. The clean-up should happen in the writing thread for those rows, and the stored results must stay exactly as they are today.

Today RowWriteThread takes a plain QVector<QVariant> of values for each row. It batches the rows and has its thread call m_rows.write on each one. So everything, CleanPayerRecord included, has to be finished before write is called. For threaded writing I want the thread to take the TypedRecord itself, plus a per-row flag saying whether it is already complete. An optional std::function<void(TypedRecord&)> given at construction finishes the rows that are not complete, inside the thread, just before values() is taken. If no function is given, every row counts as complete, so existing callers that pass nothing behave as before. The flag is stored as complete || !m_complete. Keeping the full record means the Row struct holds a TypedRecord, and each row is copied into the batch. That is probably acceptable since values were already copied.

A row still has to be cleaned on the reading side when its fields are read back there: rows for the report (the kShownRows limit), updates of existing register rows, and any writer that does not use the thread. Only the caller knows this, so the payer importer decides per row and passes the flag along. This is safe because the clean-up refuses nothing, so no error can move from the read side to the thread. A test should import more than kShownRows rows and check that the last stored row matches the first.